When a JSON string begins with a byte order mark, our scan strips that mark from the decoded string even when the string contains escapes. The parser keeps the mark in that case and drops it only for strings without escapes. The decoded text and unit count then differ from the parser's result. The scan should match the parser in both cases.

Right now decodedString moves from past byteOrderMark whenever the bytes right after the opening quote start with it. It does this before counting anything, so an escaped string loses its leading mark too. It seems the parser drops that mark only on its path for strings with no escapes. The escape path keeps it. So for escaped strings our output probably differs from QJsonDocument's, though I still want to confirm that in the parser code. I can't decide this up front, because I only learn whether the string has escapes while walking it. So I track an escaped flag during the length loop. After the loop, if no escape was seen and the slice from from to end starts with the mark, I skip it and take one off units. That one unit is right because the mark is a single three-byte character, which counts as one UTF-16 unit.

Edge cases: a string that is only the mark should decode as empty. An unterminated string should still return nullopt. I do the slice before the bounds check, but it is limited to end, so it stays in range. The decoding code after this needs a look, to be sure it starts from the adjusted from and allocates the adjusted units. Tests should cover a mark-led string with an escape, where the mark is kept, and one without, where it is dropped. Each should be compared against the parser's output.